The crash-report source discovery still reaches straight into POSIX: it calls stat and lstat itself, reads st_mode, st_size and modification times off the raw struct, and relies on an older folder-listing helper. Neighbouring install code is moving onto the project's platform layer for file status and directory listing, and this file should do the same, so that it builds wherever that layer does and no longer depends on sys/stat.h. Behaviour must not change. Crash files are still found, ranked by modification time, size-capped and filtered to regular files exactly as they are today.

Right now the crash sources work from a raw struct stat. status_of calls ::stat, so links are followed, and own_status_of calls ::lstat. admit rejects anything that fails S_ISREG, then clamps st_size through std::max with off_t zero so a negative size never wraps. newest lists the folder with platform::list_folder, gets back ListedName values that are optional names, and newest_listed stats each match without following links before comparing modification times taken from platform::modification_time_ns. This is the only place left in the file where POSIX types show through.

The install code around it, game_dir, clean and download, is switching to the platform headers for directory access, file status and file handles. I'm moving this file onto the same abstractions so the crash code no longer includes sys/stat.h and no longer needs the file_time and folder_listing headers. I could have kept the two stat wrappers and only swapped their bodies, and I will keep them. That leaves the rest of the file unchanged in shape. They now return std::optional of platform::FileStatus, with Links::Follow and Links::NotFollowed keeping the current split between following a link and seeing the link itself.

In the callers, kind comparisons against FileKind::Regular replace S_ISREG, and size and modification_time_ns become plain fields. The size field is already unsigned, so the clamp against zero has nothing left to do and goes. What remains is min against max_file_size. modification_time still saturates the nanosecond count at the largest nanoseconds rep before converting, so huge timestamps cannot overflow Time.

The listing changes too. I'm using list_directory_past_errors instead of list_folder, and judging by its name it returns a list in which unreadable entries stay as empty slots rather than failing the whole listing. newest_listed therefore takes a vector of ListedEntry and builds the path from entry->name. The `if (!entry) continue;` skip stays. That matters for odd entries, which are still skipped one by one instead of losing the whole folder. I still need to check that ListedEntry really has that optional-like shape, and whether the header that declares newest_listed names ListedName and needs the same update.

Tests should pin down the following. A symlinked crash file is admitted by admit, which follows links, but ignored by newest_listed, which does not. Directories and other non-regular entries are skipped. A file larger than max_file_size is recorded at the cap. Entries older than the cutoff are dropped, and on equal modification times the later listed entry still wins. A folder that cannot be listed at all still yields nullopt from newest.